The simulated device injects configured faults into requests, but nothing records which faults actually struck. A test cannot compare what the PC side reports against what was really done to it. The device should keep a tally of injected fault combinations that tests can read.

Today rollFaults just returns RollFaults(faults_, faultRandom_) and forgets the outcome. Because each request draws once per configured fault at random, a test cannot know how often a given fault, or a mix of faults, hit. Without that, any assertion about the PC's error counts is loose at best. The simplest place to record this is inside rollFaults itself, since every request goes through it. I keep a map from FaultHits::bits to a count and increment it whenever bits is nonzero. Keying on the whole bit pattern, not on single faults, keeps combinations distinct, which matters when two faults strike one request and the PC might report only one of them. Requests with no hit are skipped so the map only lists actual faults.

A std::map gives a stable, ordered view that is easy to compare in tests, exposed through a const reference accessor. The file probably needs to include <map> and <cstdint> if it does not already. A test should configure faults with a fixed seed, run requests, and check that the per-combination counts match what the PC reported.